When a serial port fails to open on Windows, the operator gets no explanation. Port diagnosis only works on Linux, and on other systems it reports nothing. Windows users should be told whether the port is in use by another program, does not exist, or has vanished, with advice that makes sense on Windows. Otherwise, an occupied COM port looks like an unexplained failure.

Today diagnosePort only gathers facts on Linux, from the device node, the lock folders and /proc. On every other system it leaves checked false, so the trouble lines come out empty. Windows has no /proc and no lock files, and it does not say which program holds a port. It does, however, let a COM port be open in only one program at a time. So I plan to have diagnosePort open the port briefly with CreateFileW, without sharing, close it straight away, and read GetLastError. I will keep the mapping from error code to PortProblem in a separate function, windowsOpenProblem, so tests can check it on any OS. Code 5 (access denied, which is what Windows answers when the port is open elsewhere) and code 32 both mean Busy. Codes 2 and 3 mean Missing, or Vanished if the port was seen before. Codes that the existing line rules treat as a gone device mean Vanished. Anything else is Unknown, shown with the system's own wording.

PortDiagnosis needs a `windows` flag so that diagnosisLines can change its advice. A Busy port should get a "close the program that uses it" line instead of sudo/fuser hints, and a missing COM name must not get the "On Linux" hint. Tests should check the code mapping, including seenBefore, and check that the Windows lines leave out the Linux wording.